The editor can lose unsaved translations. If the program is killed or crashes, that work is gone, and nothing brings it back when the file is opened again. The editor should autosave the open table's unsaved edits. On reopening, it should offer to restore them from a choice of named options. The discard question should keep the work when the user just presses Return. The test prompt doubles need to handle and record these new boxes so the behaviour can be tested.

The scripted test double implements Prompts with Confirm taking only a caption, a text and a button set. It records each box as kind, caption and text, and answers from queues such as confirmAnswers. The main window now calls Confirm with a default button (No in ConfirmDiscard, so Return keeps the work). Offering recovery also needs a box with buttons that carry their own captions, not standard buttons. So the Prompts interface gains a defaultButton parameter on Confirm and a new Choose that returns an index. It also takes a default index and an escape index. The silent prompts in another harness answer Choose with the escape index. ScriptedPrompts has to override both signatures or the tests won't compile.

I'm scripting Choose answers by button caption in a new chooseAnswers queue, not by index. A test then reads as the user's action, and it breaks loudly if a button's caption changes. Box gets a "choose" kind, plus the Confirm default button, the Choose button list and the default choice. With these, tests can check that the discard question defaults to No and that the recovery offer shows the expected buttons and default. The .cpp still needs to work out what to do when a scripted caption matches no button. Probably it records the box in unexpected, as with a missing answer, and returns the escape index. Tests should cover restore, decline and Return-on-discard.